A click is lost when the press itself changes the layout. In the studio, pressing a gallery tab can commit a title, which lengthens an earlier tab and pushes the pressed one to the right. The release then lands on the neighbouring element and nothing is clicked. A click should still reach the element that was pressed, whether the release is where it was drawn at the press or where it is drawn now.

Today a click needs the press and the release on the same element, and the release is probably hit-tested only against the layout as it is at release time. If the mouse-down handler refreshes the window and the relayout moves the pressed element, a release at the unchanged pointer position now lands on some other element. The two no longer match and the click is dropped. In the tab bar this reads as a tab that ignores the user. I want the release to count for the pressed element if it lies inside that element either in the frame hit at the press or in the current frame. So the hit result from the press has to be kept until the release, not rebuilt from the new layout. The same-element rule should keep holding otherwise: a release that is over neither position must not click anything, and in particular must not click the element that now sits under the pointer.

The test builds a row in which pressing "b" widens "a" from 50 to 120. It first asserts that b's x is now 120, so the move really happened. Then it releases at 75 (b's old place, now on a), at 150 (b's new place) and at 30 (on a both before and after). The first two should log "down" then "b". The last should log only "down", with no click for b or for a.